Keys typed while a window's job waits for the server are held and replayed once the job ends, and this goes wrong. A Return typed ahead can answer the job's question, or digits land after the box in whatever field has focus. A Space pressed twice on a button, or a mnemonic such as Alt+O, can fire a button later. Keys typed after a dropped click on another field end up in the field the user left. A form the job opens with exec doesn't get the keys, and the refused-close notice can sit behind its window. Typed-ahead input should go only where the user meant it.

Today the job machinery keeps the user's input while a job waits and lets it in afterwards. The current test states that design directly: keys typed before the job's box are "kept for after the job" and land where the focus is then. It expects "123" in the other field after the box closes. That was reasonable for plain text, but it treats every key as text. A Return typed ahead becomes the answer to a "Confirma inclusão?" box. A Space on a button becomes a second press. A mnemonic fires a button once the job is over. The real cause is that the held keys are replayed against a road that no longer holds: the focus, the modal state or the target control has changed since they were typed.

My approach is to decide, per key, whether it still has a sensible destination. Keys typed ahead may land only in a control that takes text. That means a writable QLineEdit, spin box, editable combo or text edit, which is what RecebeTexto expresses. Anything else is dropped with a single short beep per burst (Bipa, DescartaTecla). The alternative the code suggests is to keep replaying everything and only skip keys when a box is open. That would still let Space re-run a disabled-then-re-enabled button, or land on the next button that took the focus. So I want the drop to be by destination, not by timing. Mnemonics need care too. Alt+O goes through Qt's shortcut map first, so the held key must be checked before it reaches that map, and the private shortcut map headers are probably needed for that. Meanwhile "12" typed in the same burst should still land in the field.

A click on another control during a job is already refused. Now I also record teclasSemDestino on the Trabalho, so the keys after that click are dropped: they were meant for the control clicked, not the field the user left. A click inside the field being typed in must not set that flag, otherwise ordinary typing with a stray click loses text.

Keys typed into the box once it is actually showing are the box's, and Escape there must answer "Não". A job may also open its own QDialog with exec, bypassing the box service. The window system then keeps sending keys to the blocked parent window, because the window manager hands the keyboard to the new form on its own time. Those keys should go to the form's field. TrabalhoDaJanela::instala needs to join the installed window rules for this to happen. A close from the title bar that is queued behind the wait must still be refused with the notice, not lost.

The notice of a refused close belongs to its window. When another window comes to the front and then the job's window is activated again, the notice should be raised and activated after the activations settle, hence a zero-delay timer. It should still be in front when the job ends.

The tests should pin down each of these:
- The rewritten box case: box open after the keys, answer "Não", other field empty.
- Double Space on a button, both when the job disables the button (the focus moves on to "Outro") and when the job asks a question. The run order should be only "executar" and "fim do trabalho" once the activation noise is filtered out, with exactly one question and no box left open.
- Alt+O while the field gets "12", with the order unchanged.
- A dropped click on the other field versus a click in the same field, giving "00000-0" versus "00000-099".
- The exec form receiving "FT0100000140", with the window still visible and the notice shown.
- The notice being the active window during and after the job.

To drive the mnemonic test, "Outro" needs an ampersand. A helper for the active message box keeps the assertions short.